Play/pause behaves differently depending on where it is pressed. On first run, with no last scene, the panel button, launcher, hot key and media keys do nothing, and canPlay reports false even though the window shows a scene ready to start. Pressing pause while a newly picked scene's file is still downloading also fails to stop it: the music begins as soon as the download finishes. Every entry point should follow one rule. A press resumes or toggles if there is something to resume. Otherwise it starts the scene that its own window displays, or does nothing if no scene is displayed, and canPlay must reflect exactly that. A pause before the file arrives should cancel the start, and the next press should pick it up again.

Today `togglePlayPause` only starts something when nothing is playing, nothing is loaded, and a non-custom `m_nowPlayingPlaylistId` exists. `updateAbilities` repeats that condition for `canPlay`. So on a first run there is no remembered scene and the press is dead, even though the panel is showing the first scene. A remembered scene that the catalogue has since dropped is also treated as startable, even though the catalogue no longer knows it. The condition is also duplicated in two places, and each entry point (panel, launcher, hot key, media controls) is left to rely on it.

I want the decision pulled out into one pure function. It takes a situation (something resumable, the catalogue if one is loaded, the now-playing scene id) and the window the press came from. It returns toggle, start with a scene id, or nothing. The player asks this function both when pressed and when computing `canPlay`, from the panel's point of view, so the ability can never disagree with what a press would do. Patching the old inline condition with more branches would keep the two copies drifting apart. It would also not express that the panel and the launcher can show different scenes. With a custom scene and nothing loaded, the panel shows nothing while the launcher shows the first catalogue scene.

Because the answer now depends on which scenes the catalogue holds, `canPlay` has to be recomputed when the catalogue changes. Otherwise it would stay stale while the catalogue loads. The player sources therefore need a way to follow catalogue changes, wired to the library's `manifestChanged` in the application and left empty where the catalogue is fixed. While the catalogue is still loading, a remembered non-custom scene can still be started. This matches the restore path. A first run or a custom scene gets nothing until the catalogue arrives.

The second problem is the pause during a pending start. The start sets `isPlaying` at once so the button responds, then waits for the file. A toggle in that window should cancel that wait, so the arriving file is not loaded into the engine. The start still has to count as resumable, otherwise the next press would decide "nothing" or pick a different scene. The next press should resume the same track of the same scene. This has to hold both for a first start and for a scene change while another scene is playing. The external-audio auto-pause depends on the same behaviour: a call arriving mid-download must not let music start when the file lands.

Tests need to fix the decision table row by row: first run, last scene, custom with nothing loaded, scene dropped by the catalogue, something to resume, and the three catalogue-loading cases. Each row checks both the panel and the launcher. Each row also checks that a real player's `canPlay` matches the panel outcome, and that one toggle emits `isPlayingChanged` exactly when the outcome is not "nothing". For the cancel behaviour, I hold the file and press, then pause, then release. After that no new load happens, the engine stays silent, no playing signal fires, and `canPlay` stays true. A further press and release should then play `fileOf` the awaited track in scene "a". While I am in the decode-failure test, I will also assert the user-facing `lastError` text, since that message now covers tracks that could not be played as well as those that could not be fetched.

Elsewhere, the media-controls test changes. An empty catalogue is now the test's case where Play fails. A plain Play press starts the first scene. The property-change announcement on playing no longer includes CanPlay and CanPause, because those were already true.